Loading a large data packet from disk holds the file's bytes and every decoded row in full at the same time. This makes peak memory roughly double the table's size. Rows should be stored more compactly, and the bytes already read should be given back while reading continues. Values read back must not change.

The reader tests reach into rows directly. `rowOf` returns a const reference to a row's `values` vector, and the attribute-order test loops over `table->rows()[row].values` as `Value`s. Once the reader packs each row into a compact form after decoding it, there is no `std::vector<Value>` left to point at. So these helpers have to ask the row for an unpacked copy, and `rowOf` has to return by value, not by reference.

Indexing the packed row field by field would also work, since other code already reads cells by index. I prefer one unpacked vector here: the existing assertions compare whole rows and walk every value, and that keeps them as they are. The range-for over the temporary is fine, because the temporary lives until the loop ends.

The tests should still check that each field comes back unchanged through packing, including NULLs shown as "-". The other callers that took references to row vectors probably need the same look.